Scenes such as the edit mode currently depend on global settings and sounds, and each one builds its successor scene itself. So a test that wants to check that "Title" leads to the menu has to construct and delete a real MainMenu. Scenes should take their settings and sounds from whoever creates them. Leaving should only report where to go next.

Right now EditMode has a default constructor that reaches into globals, and when the user confirms leaving via the title button it sets scene->next to a freshly allocated MainMenu. The test therefore includes app/main_menu.h, checks the result with dynamic_cast, and has to delete scene->next itself. That ties every scene test to the menu's construction and to ownership of a raw pointer. I'd rather a finished scene carry a plain request with a route. The caller then decides what to build, and the test only compares request.route against Route::Title.

EditMode now takes the fixture's settings and sounds through its constructor. It passes them on to its board and to dialogs like showNotice and askYesOrNo, so it no longer reads globals. In this test file that means passing settings and sounds in SetUp and dropping the main_menu include. The test still has to confirm that scene->finished becomes true after "yes", and that the route is Title. The match and option scene tests need the same adjustments.